The station's HTTP endpoint can be held hostage by its own clients. A client that opens a connection and never finishes its request, or that asks for pages and never reads the replies, should not be able to stall the station or keep its command-port hosts from being answered. Connections should stay bounded at the endpoint's limit, so extra ones are simply not served. Once the misbehaving clients disconnect, the endpoint should serve normally again, and writes made through the API should reach the station. A test should hold this behaviour in place.

My guess is that the endpoint handles a connection by reading until the request is complete and then writing the whole reply, and that it probably does this on the same loop that answers the command port. If so, one client that stops mid-header, or that never drains its socket while a large reply like /metrics or the station listing is written, blocks that loop. The hosts on the command port would then go unanswered, which is the real harm. I still need to confirm this in the endpoint and in how it shares work with the station. If connections are also accepted without a cap, the clients can take resources without limit.

A read or write timeout alone won't fix it, because the station would still be frozen for the whole timeout. A thread per connection would free the station, but it trades one stall for unbounded threads, and it clashes with the idea of a fixed connection bound. The better shape is non-blocking sockets with per-connection state. The request bytes received so far get buffered until the header ends, and any reply the peer hasn't taken yet stays queued and is sent as the socket becomes writable. The number of open connections is capped at orvane::limits::kHttpMaxConnections, and anything past the cap is refused or closed. When a peer closes, its state and its slot have to be freed, so new clients get served.

The edge cases come from what the test does. Pipelined requests arrive in a single send, so the second one must wait behind the first reply that hasn't gone out. A client with a small receive buffer (1024 bytes here) makes the write side fill quickly. A partial header line with no terminator must never be treated as a complete request.

The test fills every slot with these two kinds of client, split half and half. Over five rounds it checks that the command port still answers T01. It then checks that one more API call, which the comment calls the 65th connection, does not get a 200. After all the clients close, it checks that a value set through the API comes back as a 200 and then shows up on the command port as T01 IS 150.